The animator source and its neighbours (the custom switcher, the bitmap array, the region objects and their headers) do not follow the formatting the rest of the project is meant to use. Pointers and references sit against the type, not the name. Loop bodies and switch cases are squeezed onto one line. The class-declaration property lists are laid out by hand. These files should be brought in line with the project's formatter output, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now these files write pointers and references left-aligned, as in `TComponent* owner`, `const TEnumInfo& RepeatStyleEnum()` and `TMyTimer* sender` in the timer lambda. The project style wants the symbol attached to the name instead. Some bodies are also written in one line. In `FillFrames` the loop puts `FFrames.push_back(state)` on the same line as the `for`. In `Tick` the `rs_Repeat` case packs `FPosition = 0; break;` onto its label line. The `StaticClass` property lists were indented by hand after the class name argument. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real change. That is the need: do the reformat once, on its own.

I want the formatter to produce the result rather than retouching lines by hand. Otherwise the two drift again. That means accepting its layout even where it looks a little odd. In `TCustomSwitcher::StaticClass` and `TBmpArray::StaticClass`, the initializer list is aligned far to the right under the opening brace, and long `Property(...)` chains are broken before `.StoredIf` and `.WithDefault`. In `TAnimator` and `TRegionObj`, by contrast, the class name goes on its own line and the list is indented beneath it. Adjusting those by hand would just be undone on the next run, so I leave them as the tool emits them.

Nothing semantic may move. The `switch` in `Tick` must keep its `break` after `FPosition = 0`, so `rs_Repeat` still wraps and does not fall into `rs_StopKeepLastStatus`. The `for` in `FillFrames` still has a single-statement body, so splitting it across lines changes nothing. Declarations in the header, such as `Tick`, `Frames()`, `Timer()` and the constructor, need the same treatment as their definitions so the pair reads alike. The property names, defaults like `WithDefault(200)` and `rs_Repeat`, and the order of entries in each class declaration must stay exactly as they are. Streaming probably depends on them. Other files in the project may also need the same pass, and that still needs a look.

For verification, there is no new behaviour to pin down. The project should build and the existing tests should pass without edits, since any test change would mean a real change slipped in. A formatter check over these files should then report no differences. That guards against the style drifting back.